The pops where a case statement's arms join are always decoded as checked, and so is a lone pop. That means a run has to look for a return address and inspect what each popped item holds, even when every way into the pop leaves the same known items: an Integer selector's copy with the Boolean from its tests, a Pointer to an element, or a string that must be released. Decoding should record what these pops take, so that they run the quick way. A string still has to be released, and results must match a run that sees every instruction.

Today `ChooseReturns` fills `Insn::PlainPops` for the pops after calls and for groups of pops (hPopMany). It does this by walking back from the pop with `plainPops`. Where that walk finds a join first, as at the end of a case statement's arms, it gives up and returns kPopsChecked. A single hPop never gets a PlainPops at all. So the common join pop, which takes the selector's copy and the test Boolean, always takes the checked path. The information exists, though: every predecessor of the join leaves the same items above the base. It is simply never gathered.

I will add `PlainPopsAlongJumps(joinsKnown)`, which computes for each instruction what its pops take as every way into it leaves the items. It returns kPopsChecked where the ways disagree, or wherever `joinsKnown` is false, because then other code may come in. The walk-back result still comes first, and this fills in only where the walk returns checked. Calls use the entry at c + 1. Groups and lone pops (Fast == hPop and Code == hPop, so pops folded into other forms are excluded) use the entry at their own position. The `Insn` comment and the `ChooseReturns` declaration comment need updating. The pop handlers probably already honour PlainPops, but that needs a look for plain hPop.

The tests should pin several things. An Integer case join yields kPopsPlain. A string selector yields kPopsChecked, so the copy is still released. An array element write inside an arm yields kPopsPlainBelowReference, followed by kPopsPlain pops. An execution test should compare a grouped run with one that sees every instruction, using arms that leave through Exit and Break and a turn that fails in an arm. That run would catch a leaked string or a wrong item at a join.